Drum and digit rows are recomputed every tick, even when the counter behind them has not moved, so each tick spends divisions on values that are already on the faces. Rows that only their own update writes should be recomputed only when their value changes, while the very first tick still draws them.

Today the drum helpers in this header split a counter into its drums every time they are called: DrumValues always does, and SetDrumCounter does whenever the value fits the integer range. Callers such as VbeStep rebuild their face rows on every tick. For a counter that stands still that is pure waste. I want a small shared key that remembers the value a row was last worked from and says whether the row needs work now. I put it in the drums header so other rows can use it instead of each keeping its own flag-and-value pair. The trap is the first tick. A plain stored value of 0 would skip the work when the counter really is 0, so the key also needs a worked flag that starts false.

It only fits rows that nothing else writes. If another writer touched the row, a skipped tick would leave stale faces, which is why the comment says so. A test should step one key through a sequence of values. The first value, 0 included, must ask for work. A repeat must not. A return to an earlier value, -1, and the int64 minimum and maximum must each ask for work.